The end-of-draw summary is assembled inside the main window's layout code. That puts the choice of what each item lists, including absent winners and hidden winners lists, beyond reach of the stage tests. Move that decision out of the widget so it can be tested without a GUI.

Today TGetLuckMainForm::LayoutSummary builds the summary by calling WinnerSummary on the engine's items, winners, hide range and absences. Then, for each item, it clears the winners when ShowLuck is 1 and otherwise appends the absent entries after the winners. The caption gets StagePunctuation only when it is turned into a line. None of that can be tested without the window. TStage already owns the other display texts (HintText, ChoiceText, AudienceText), so I'm moving this logic into a TStage method that returns the finished TItemSummary list. The form then only lays it out and uses s.caption as it is.

I'll apply the punctuation inside the method and clear the absent vector after merging it, so callers cannot list those entries twice. The header needs WinnerSummary.h. Tests should cover two cases. First, a normal task where a winner marked absent shows up after the item's winners with the absent suffix, and an item with no winners has an empty list. Second, a ShowLuck=1 task gives a punctuated caption and an empty winners list.